If the disk fills up or fails while the data folder's database is first being created, the user gets no clear explanation. A failed commit comes back as a generic "Fehler beim Speichern" with no hint that the disk is the cause. What the failure leaves in the folder is also not checked anywhere. The wanted outcome has three parts. The user is told there is an input/output error or not enough space. No half-written database or temporary new file stays behind. The next start recognises that the database still has to be created.

Today `Commit()` calls `QSqlDatabase::commit()`. The error it returns carries no SQLite code, so `sqliteCode` cannot find `SqliteFull` or `SqliteIoError`, and the result falls through to the generic "Fehler beim Speichern" text. After a failed commit, `m_inTransaction` also stays true, even though SQLite may already have ended the transaction. I will run `COMMIT` as a statement through `QSqlQuery` so the code reaches `failureText`. On failure I issue a `ROLLBACK`, which may be a no-op if SQLite already ended the transaction, and clear `m_inTransaction` in either case. The connection is then never left looking as if a transaction were open.

Some file systems report a full disk as a failed write or sync, not as `SQLITE_FULL`. So in `failureText` I treat an I/O error as "full" when `QStorageInfo` for the file's directory is valid and shows less than 1024 * 1024 bytes available. Otherwise it stays an I/O error. I also still need to check that the creation path removes `zelo.db` and the file named by `Database::NewFileName` when it fails. The creation code probably needs a look for that as well.

The test cannot fill a real disk, so it forks a child, ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 64 * 1024 + 100 bytes. Writes past that limit then fail instead of killing the process, much as on a failing or full disk. In the child, `create` must fail with a message containing "Ein-/Ausgabefehler" or starting with "Nicht genügend Speicherplatz". Either is acceptable, because the free-space check can turn the I/O error into "full" on a nearly full temp volume. The child exits 0 only in that case and prints the message otherwise. The parent checks that the exit status is 0, that neither file exists, and that `Database::needsCreation` is still true for the folder.